Templates can be written out as PNG, but they cannot be loaded back as PNG. Only GIF and BMP are accepted, so a PNG the program exported, or one saved from a paint program, is refused as an unreadable template. PNG should load like GIF and BMP and give the same template. Other formats Qt can read must still be refused.

Today the decoder sniffs the format from the content through QImageReader and accepts only "gif" and "bmp". A PNG template is therefore refused, even one our own encoder wrote. Tests elsewhere check exactly this refusal and skip PNG in their round-trip checks. I am adding "png" to the allowed formats. I also have to make sure PNG samples wider than 8 bits come out the way our own reader produces them: read at 16 bits and keep the high byte, not Qt's rounding. Any pixel whose alpha is zero in the high byte maps to the background. The file-kind sniffing should accept the full eight-byte PNG signature and nothing shorter. The open-dialog filter and the status comment need updating too.

The refusal test in this file currently saves a PNG and expects it to be rejected. That test now has to say which formats are accepted and which are not. I will save one red 7×3 picture as PPM, XPM and PNG. The test then checks that only the PNG decodes. The PPM and XPM files show that Qt-readable formats are still refused.